The main window has no way to take back a setting change. If the user mistypes a spin value, picks the wrong list entry or toggles a check box, the only fix is to redo it by hand. They want Undo, Redo and a history of their setting edits in an Edit menu. Undoing or redoing a step should reach the device just as a normal edit does.

Every setting control is wired up through the BindChange and BindClick overloads. One overload each covers spin edits, combo boxes, check boxes and list widgets. Each one connects the control's change signal to a lambda that calls a TMainForm member handler. Nothing keeps the control-to-handler pairing anywhere, so code outside the signal cannot replay a change through the same handler. Undo needs that: to restore a value it should set the control and then run its handler, so the edit is queued the same way a user edit is. I don't want to write a separate apply path per control type.

So each overload first calls form->RememberSettingHandler(control, handler). That fills a hash on the form that the undo code (main_form_undo.cpp) can look up. The connect calls stay as they are. The form's side needs its own guard so a replayed step is not recorded again as a new edit. A test should check that undo of a spin edit restores the value and queues the line. It should also check that redo brings the value back and that the history gains no extra entry.